Question banks can now store their questions as a view over two tables, but the database layer only handles real tables. Walking the record set breaks on views because it keys rows by rowid. Reading a session's keys and answers is also slow: tens of thousands of values each get wrapped in a driver object. Both views and fast bulk reads are needed.

Today hasTable only answers whether a name exists. The record set keys every row by rowid: it reads "select rowid from" the table, and fetches, updates, sizes and reads whole columns with "where rowid=?". A view probably has no usable rowid, so I need the connection to say whether a name is a view. The record set can then key on the view's first column instead. hasTable's comment should say it accepts a view too. Integer keys still fit in a plain integer list.

For speed, integers currently steps a QSqlQuery and converts each QVariant. I'll add a private template, forEachRow, that prepares, binds and steps the statement directly on the sqlite3 handle and gives each row to a callback. It binds null, text or int64 and throws a DbError built from sqlite3_errmsg. integers then uses it. A new keyedTexts returns column 0 as keys and column 1 as texts, which is what columnTexts needs. Tests should cover a view-backed record set, parameter binding, and a bad statement raising an error.